The XML store still uses a stray "L" prefix that nothing else in the code needs. The header is store/LXml.h and the node type is LXmlNode. Other store types are dropping the same prefix: LDataStoreRecord, LClock.h, LHotKey and LX11DesktopInput. The leftover prefix makes the XML names look out of step, and it clutters every signature that takes a node. The wanted outcome is that the XML header and node type follow the plain naming used elsewhere. Parsing, formatting, loading and writing must behave exactly as before, and the tests that exercise the XML store must still compile and pass.

The XML store today is a header declaring struct LXmlNode. The struct has an optional name, text, a preserveWhiteSpace flag, a byte-ordered attribute map and a vector of unique_ptr children. The header also declares free functions over it: LoadDocument, ParseDocument, FindChild, GetAttribute, SetAttribute, AddChild, SetName, FormatDocument and WriteDocument. The implementation includes the header and builds nodes inside a Parser class, in Parse, AddPendingText, ParseContent, ParseElement, ReadAttribute and ParseMarkup. Helpers such as WritesAnything take const LXmlNode&. The test file includes store/LXml.h and spells LXmlNode in its helpers RoundTrip, SetNamed and ErrorOf, and in almost every test.

Nothing is broken in behaviour. The need is consistency: the surrounding store code is dropping its L prefix at the same time. LDataStoreRecord becomes Record, LFileStoreListBase becomes RecordList, LClock.h becomes Clock.h, LHotKey becomes HotKey and LX11DesktopInput becomes X11DesktopInput. If LXmlNode and LXml.h stay as they are, they become the odd ones out. The natural new names are XmlNode and store/Xml.h.

I could keep a compatibility alias such as "using LXmlNode = XmlNode", or a forwarding LXml.h that includes Xml.h. I prefer a plain rename with every use updated. An alias would leave two spellings in circulation and defeat the point. Since the header's users are inside the project, I can update all of them at once. The free functions already carry neutral names like ParseDocument and FindChild, so they keep their names and only their parameter types change.

Mechanically, I rename the struct and its self-referential children vector in the header, and every declaration that mentions the type. The header file itself moves to store/Xml.h. In the implementation, the include line changes, along with each make_unique<LXmlNode> and each reference parameter. In the tests, the include line changes, along with every local, every const reference, the SetNamed return type and the make_unique calls. Another test file, the one exercising file modes, also includes store/LXml.h and must switch its include. I still need to grep the rest of the tree for LXmlNode and LXml.h, including the settings code the header describes for SharedSettings.xml and any build lists that name the file. I also need to check comments or docs that spell the old name. One build with the old header gone should catch any stragglers.

The edge cases are purely textual. The header comments describe behaviour: quoted names, the 259-byte name limit, EINVAL on refusal, and the "File does not exist: %s" message. They mention no type name, so they stay. I must not touch string literals, parsing logic or the depth check while renaming. The tests compare exact output such as "<a v=\"&lt;&amp;&quot;\">…" and error messages, so any accidental edit there would show up.

The existing tests already pin down what matters, and no new test is needed. That coverage includes the declaration-and-comment round trip, entity decoding and re-escaping, a partial tree kept after a fault, hostile input with long names cut to 259 bytes, the write-and-read-back loop over awkward names, and the load messages. All of them must pass unchanged apart from the type spelling. That is the proof that this is a rename only.